When the Wayland connection dies, the program should end and say how it died, not treat it as a player's close. Today each check asks SDL for the window's WM info, which is costly. It should cost almost nothing off Wayland, and stop once the window has closed.

Right now WaylandConnectionDeath takes the SDL window and calls SDL_GetWindowWMInfo every time it is asked. The wrapper in the backend then turns a non-empty answer into EndWithoutDisplay. But WatchWaylandWindow already keeps the window's wl_display in the atomic g_display for the watchdog. So the check can read that pointer and skip SDL entirely. Off Wayland it becomes one atomic load. It also avoids a call into SDL at the very moment the connection may be dead, when SDL could wait on it. I move EndIfWaylandConnectionDied next to the watchdog code, where it loads g_display, returns on null, and otherwise ends with the ConnectionDeath text.

For null to mean "nothing to watch", WatchWaylandWindow has to store null when the window is not on Wayland. Right now it leaves a stale display in that case. The destructor of SdlWindow must call WatchWaylandWindow(nullptr) before the window is destroyed, so a closed window's display is never read. The header comment changes to match. A test should pin three things: a non-Wayland window makes the check do nothing; a closed window does too; and a dead display ends the program with its reason.